Wrapped button captions can crowd or touch the one-pixel bevel. This happens at display scales of 125–200 % and with a larger desktop font. Layout only checks that the text fits inside the caption area, not that it keeps clear of the edge. Captions should keep a few pixels of clearance at every scale and font size so buttons stay readable.

Today `fits` handles a `CWrappingButton` by measuring the button's text with a `QFontMetrics` built from the widget's font. It asks for `boundingRect` inside `CaptionRect()` using `CaptionFlags()`, then compares width and height. That logic lives outside the button. It assumes the button paints with exactly that font and those flags into that rectangle. Nothing in it guarantees a margin from the bevel, and rounding at fractional scales can eat what little space is left. The button is the only thing that knows how it paints its caption. So I want the fit question answered there, through a public `CaptionFits()`, and `fits` simply delegates to it. `CaptionRect`, the flags and the font choice become private, so layout code can't drift out of step with `paintEvent` again.

The label branch and the rest of `fits` stay as they are. The test should render each button on both windows at 100, 125, 150, 175 and 200 %, and with a 12 pt desktop font. It should find the caption's ink by diffing grabs with and without the text, and check that the ink stays a scaled clearance away from the button's edge on every side. Scale factors are only read at startup, so each scale has to run in its own process.